Page click events reaching the modules need to carry one more piece of text about the clicked element. That text belongs before the checked flag. The tests that build click events must keep producing exactly the same clicks and expectations as before.

The click record is an aggregate, either `kit::PageClick` or `ClickEvent`. The tests fill it by position: event type, tag name, element id, a fourth string, then the checked flag. The fourth string carries the link target in the HDD test. Once another string member sits between that string and the bool, every brace initializer ending in `true` or `false` is off by one. The bool lands on a string member, which probably fails to compile. If it did compile, the real checked flag would fall through to its default. Either way the AnmModule test of the orange-flash and app-deleted boxes would stop testing checkbox state.

I keep positional initialization and insert an empty value in the new slot. In this file I use `{}`, matching the empty fourth member here; the battery and HDD tests use `u""`. Designated initializers would make the tests robust against this kind of drift, but they probably need a newer language mode and would change the style everywhere. So the test should still pin the same facts. Nothing is stored before `OnClose`. Afterwards the stored value is `kAllBits & ~kBitBattery`.